The print dialog, the SIMA export options dialog and the report settings dialog are each held in a single process-wide static. A second main window, or a test harness, would share them with the first. Each window should own its own non-modal dialogs so that one window's dialogs never show up in, or get closed by, another window.

Today the SIMA options dialog lives in a function-local static QPointer inside options_dialog(). The report settings dialog comes from report_settings_dialog(), and precision text uses shared_text_file_dialog(). The print dialog probably works the same way. So close_print_dialog(), close_sima_options() and close_report_settings() take no arguments and act on whatever global instance exists. When the main window closes, it may delete a dialog that belongs to some other window. Tests also have to call close_print_dialog() in teardown to clear the shared state.

I'll move these pointers into the WindowContext, under a dialogs member with sima_options, report_settings and text_files. Each close function then takes WindowContext& and acts only on that window's dialogs. I prefer this over tracking the dialogs by parent widget, because the context is already passed to every action. MainWindow's close handling has to pass ctx_. The print dialog header gains a PrintDialog class. The test harness can drop its close_print_dialog() call. A test should check that two contexts open and close their dialogs independently, and that closing a context whose dialog is already gone does nothing.